The golden-view test runs the command-line renderer from whatever directory the test runner happens to be in. A file named by a render option is looked up there, and any error log is written there. The golden renders should run inside the test's own scratch folder instead. That keeps results repeatable and stops stray files from landing in the working tree.

Right now `Render` builds a shell command that calls `VELMORA_CLI render` with the course and output paths plus the picture's options, and it sends output to /dev/null. The working directory is inherited from the test process. The renderer resolves a file named by an option against the current directory and writes any error log there, so a golden render depends on where the suite is launched from and may leave a log behind. The test already creates a `TempDir` and puts each output into it through `dir.File(...)`. The process itself, though, never runs inside that folder.

I'll pass the `TempDir` into `Render` and prefix the command with a `cd` into `dir.Path()` before invoking the CLI. Doing this in the shell line keeps the change local, and the test process's own working directory stays untouched. The course path and output path are already absolute, from the case folder and from `dir.File`, so they still resolve after the `cd`. The comment on `Render` should say why it runs there. The single call site passes `dir` along. Pass/fail still comes from the exit status and a byte-for-byte comparison with the expected bitmap, so the assertions stay as they are.